Several test fixtures each carry their own identical copy of the code that reads a table's rows as joined strings for assertions. We want a single shared implementation that all of these fixtures use, so the row format stays consistent and later fixes happen in one place.

This host session header has a Rows(ATable, AFields) helper that builds a TClientSQL select on Db(), adds each field, executes it, and joins each row's values with a single space. The calculation data module test and the booking road test have the same body, differing only in which database they pass: db() or FSession->Database(). Three copies of one loop invite drift. The shared test database helper already sits in TestDatabase.h, though these fixtures do not include it yet, so a free function there taking a TDatabase& is the natural home. A base-class method would not work, because these fixtures do not share a base.

I keep each fixture's Rows as a thin forwarder so call sites stay untouched. This header and the other two fixtures include TestDatabase.h, and the helper's source file pulls in ClientSQL.h. The output must match the old code exactly: same field order, same space join, same row order. Existing row assertions should keep passing unchanged.